The memory round-trip test for the QMX library is too slow under sanitizer builds. Reading, comparing and blank-checking the whole part with the default block size turns into one round trip per byte, each with its own 50 ms window, so a sanitized run gets through far too few of them to finish in time. The whole-part checks should still cover the entire part and keep their meaning. The default block size should stay covered, but the test must finish reliably on a slow, sanitized simulator.

The test writes a pattern, syncs, and checks that the simulator's part contents match. It then calls QmxRead, QmxCompare and QmxBlankChk over the whole part with a block size of 0. As the new comment puts it, the default means one byte per round trip. For a part of `size` bytes that gives thousands of 50 ms windows, which is too many for a sanitized run. Erase uses the same 0, but it is one command, not a per-byte loop, so I leave it alone.

The fix is an explicit block size of 32 on the whole-part read, both compares, and both blank checks. That keeps every byte covered with far fewer round trips. Shrinking the part would weaken what the test proves, and raising timeouts would only hide the slowness. I still want the default path tested, so I add a short 64-byte QmxRead with block size 0 and check it against the start of the pattern with std::equal. The existing middle-range case with an oversized block, cut to 256, and the QmxChecksum call with 16 already cover other block sizes, and I leave them as they are. A size of 32 should probably divide every parameterised size the test uses, but I need to check how the library handles a short final block if one doesn't.

The sync helper in the library test fixture also needs work. Today it asks for QmxFrmVer once and pops one entry off the log. A slow simulator can miss a window, so it should retry up to 40 times, then drop that many queries from the log it returns. The test should show that the full-part results are unchanged and that the default block size still reads correctly.